Playing a channel by name from the command line only finds lines whose station name matches the given name exactly, apart from case and surrounding spaces. The graphical side groups channels through channel keys and the folder's alias file, so a channel written as "CCTV1" in one list and "CCTV-1" in another, or one reached only through an alias, plays every line there but only some lines, or none, from the command line. The play command should pick lines the same way, including the folder's aliases.

Today channelLines reads each file in turn and keeps a station only when its trimmed name equals the trimmed requested name, ignoring case. That is a plain string test. It knows nothing of the channel keys or the per-folder alias table that the rest of the program uses to merge spellings into one channel. So `play` builds a different line set than a user expects from the channel list.

I don't want a second, private matching rule here. I'll reuse the shared grouping instead. I read every file into one station list, still giving up with the same error as soon as a file cannot be read. Then I load playlists::ChannelNames::forFolder(dir) and get the requested name's key with names.key(name). I run channels::groupChannels over the stations with those names and return the lines of the channel whose key matches. If no channel matches, the result is an empty list, not nullopt, so runPlay still tells a missing channel apart from an unreadable file.

To do this, channelLines needs the folder, so its signature gains dir and the one caller in runPlay passes it. Line order now follows whatever order groupChannels keeps within a channel. I expect that to be list order, but it needs a look. A test should cover three cases: two spellings that map to one key both yield lines, a folder alias pulls in a differently named station, and a name that matches nothing gives an empty list.